The customer maintenance window only lets me see and edit the seven fields in the list. A contact's card can hold much more, such as e-mail, postal code (CAP), notes and anniversaries, for example after an import. Today none of that can be read or changed from the window. I want a "Dettagli…" entry in the list's context menu, also reachable with Ctrl+D, that shows those details for the selected contact and lets me edit them. Saving must be refused for the same reasons, and with the same words, as "Salva", so a stale row is never written over.

Right now the list's context menu holds only the import and export actions from `m_exchange`. `SetFormState` switches `cmdSave`, `cmdCancel` and the exchange's browsing state between browse and edit mode. The store already keeps a card per contact next to the row, and `ContactCards::load` can read it. The form has no way to show anything from that card beyond the seven columns. The data is there; the missing piece is a way into it from the window.

I'll add a window-level `QAction` called "Dettagli…" with Ctrl+D and `Qt::WindowShortcut`, and put it first in `m_listMenu` before import and export. It should be enabled only while browsing, so `SetFormState` sets it from `browse` next to the exchange. The handler also returns early if `cmdAdd` is disabled, as a second guard against running in edit mode. I could instead put new text boxes in the form itself. That would mean reworking the edit flow and the validation of the seven fields, and it would crowd the window with data most contacts lack. A separate dialog keeps the main form as it is.

I'll open the dialog with `open()`, not `exec()`. It gets `WA_DeleteOnClose` and is held in a `QPointer`, so a second Ctrl+D while it is up does nothing. A public `detailsDialog()` accessor, declared in the header, lets tests reach the open dialog. The name in its title comes from the shown row: column 1, then column 0, joined with a space and trimmed, so a missing first or last name leaves no stray space. If `selectedIndex()` is 0, I show the "Non hai selezionato alcun contatto." message and stop. If reading the key or the card throws `ado::Error`, the user gets "Impossibile leggere i dettagli del contatto." with the error's description, and no dialog opens.

The dialog can stay open while something else changes the row, so saving must not trust what was read earlier. The key and the shown row are captured when the dialog opens. On `accepted`, I compare the dialog's details with the originals. If they are equal, nothing is checked or written, so a plain OK leaves the card byte for byte. Otherwise `saveDetails` calls the store's `updateDetails` with the key and shown row. That checks the shown row against what is stored in the same way as an update, then edits the card, or builds a new one from the fields if the card is empty. On refusal, it shows "Impossibile salvare il contatto." plus the description and then calls `ShowWhatIsStored`, the same way the "Salva" refusal is handled.

Alongside this, the header needs forward declarations for `QAction` and the dialog class, the two members, and the two private member functions. The store gains `updateDetails`, and the card details types come from their own headers. The includes for those headers go at the top of this file.

Tests should pin several things down. The action is disabled in edit mode, and Ctrl+D does nothing there. With no selection, the warning appears and no dialog opens. A second trigger while the dialog is open does not open another one. Pressing OK without changes leaves the stored card unchanged. Changing the e-mail or a note and pressing OK writes exactly that to the card, and the other lines stay the same. If another program changes the row while the dialog is open, OK is refused with the "Salva" wording and the list then shows the stored values.